The sources don't follow one consistent formatting style. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Braced initialisers are written both as `Position{}` and `Position {}`. Several one-line `case` labels hold their whole body. Some long expressions run well past the line width. I'd like this file, its header and the parser file brought to a single consistent style, so that running the formatter leaves them untouched. This should make future diffs show only real changes instead of whitespace noise. Behaviour must not change at all.

Right now this file mixes two layouts. The out-of-line definitions of `prepare` and `layout` wrap their parameter lists by aligning the continuation under the opening parenthesis. The `std::clamp` call in `positionAt` and the `std::upper_bound` difference in `xAt` do the same. Meanwhile `columnAt` and the `firstChunk` computation in `paintEvent` each sit on a single over-long line. Brace initialisation is written `Position{}`, `Position{lines, 0}` and so on, with no space before the brace. None of this is wrong, but running the formatter would currently rewrite a lot of it. That makes any real edit here noisy.

The style I'm converging on has a few rules, and I can read them off what the reformatted code needs to look like. Continuation lines use a fixed indent rather than alignment to the bracket. When a function signature doesn't fit, the break goes right after the opening parenthesis and all parameters move to one indented line. When a declaration with an initialiser is too long, the break comes before the `=`, and the `=` leads the continuation line. Binary operators in broken expressions also lead the line, like the `- layout.chunkStarts.begin() - 1` tail in `xAt`. Braced lists get a space before the brace, so it becomes `Position {}` everywhere, including the comparisons in the selection-tail check in `paintEvent`.

I'm applying the formatter across the affected files rather than hand-editing just the worst lines. Hand edits would leave the files only partly conforming, and the next formatter run would touch them again. The header follows the same rules. `chunkStarts{0}` and `chunkX{0}` gain the space, and the trailing comment on `longestLine` stops being column-aligned with the one above it. The parser file changes in the same way. Its one-line `case 'b': out += '\b'; break;` forms expand to one statement per line. The empty constructor body collapses to `{ }`. Its long UTF-8 range check and `skipLiteral` condition break before `||`. The `lower_bound` lambda argument loses its deep alignment.

The edge cases are about making sure nothing semantic moves. In `decodeString`, the `default:` branch carries the comment `// '"', '\\', '/'`. After expansion that comment trails the `break;` line instead of the statement, which is still accurate enough. In the number-skipping `switch`, `case 't':` falls through to `case 'n':`. Splitting labels and bodies onto separate lines keeps that fallthrough intact because no statement is inserted between them. The `std::from_chars` call in `significant` only changes where it wraps, and its argument order stays the same. The `firstChunk` arithmetic in `paintEvent` is rewrapped with the same parenthesisation, so the `max<ptrdiff_t>(0, …)` clamp is unchanged.

Nothing outside formatting should change: no identifiers, no signatures, no includes. The formatter configuration itself probably needs a look to confirm it encodes these choices. Otherwise the next run would just flip things back. It's also worth checking whether other sources in the project still use the old layout, so the whole tree ends up consistent and not just these three files.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. The useful thing to pin down is idempotence. Running the formatter over these files again should produce no modifications. If the project has a format check in CI, it should pass on them. That check is what keeps the style from drifting again.